A color field that has no channel (ColorChannel::None) should report the color of the pixel it actually displays under the mouse. It should also keep doing so when the user drags past the field's edges, landing on the last pixel rather than one past the picture. Today that is not reliable. A picker whose reported color differs from what the user sees, or that reads outside the picture at the edge, is confusing and can misbehave.

When a field is bound to a channel, the picked value comes from mapping the mouse position onto that channel's range. With ColorChannel::None there is no channel to map, so the only honest answer is the color of the image pixel under the cursor. I suspect the coordinate clamping for drags allows the full width or height as a valid position, which is probably the same inclusive-edge issue the existing "column shows one less than it picks" test deals with. For a pixel lookup that is one past the last index. The clamp for the image lookup needs to stop at width minus one and height minus one, probably without touching the channel path that the other tests already cover.

For the test I use a 256 by 256 picture filled with one color and give only the bottom-right pixel a distinct color. A press well inside the picture must report the fill color through the dialog's GetCurrentRgb. A held move far outside the field, and then a release there, must both report the corner color. That pins down both the "what it shows" behaviour and the edge clamp, during the drag and on release.